On Windows, and especially under Wine, the tests that signal a running program do not work. Giving each program a console of its own lets those consoles outlive it and keep the test's output open. When the test has no console at all, as under CTest with Wine, the signal tests cannot work. The signal tests should run where a console is available and skip cleanly where it is not.

Today TRunningProgram::Signal on Windows detaches from the test's console and attaches to the console the program got through CREATE_NEW_CONSOLE. There it sends a Ctrl-C while ignoring Ctrl-C itself, sleeps, then reattaches to the parent console and restores the standard handles. Under Wine those per-program consoles outlive the program and hold the test's output open, so the console juggling is fragile. I am switching StartProgram to CREATE_NEW_PROCESS_GROUP and having Signal send CTRL_BREAK_EVENT to the program's pid as the group id. Ctrl-C cannot be aimed at a single group, but Ctrl-Break can, so only the program receives it. This needs the program to handle Ctrl-Break like Ctrl-C, which still needs a look on the program side. The header comment on Signal changes to match.

The catch is that a process-group event needs a console shared by the test and the program. Wine under CTest gives the test none. So in this test file, TerminationWhileWaitingEndsTheRun and ImportStopsAfterTheMailInHand check GetConsoleWindow() and skip with a message when it returns null. That means including windows.h on _WIN32. A real console should still run both tests, and they should still show a clean, immediate end and a stop after the mail in hand.